The tarvik-cli overview command always speaks English. Its help summary, its usage text, the "no hardware source" message, the Model and OS lines, and the device report line are all fixed English strings. The component captions it prints come from the home page, but they are printed raw, so they stay in the page's source text whatever language is installed. Users of the Chinese build get mixed-language output that does not match the GUI. The overview command's readable output should follow the installed language, like the rest of the CLI is starting to, and its captions should read the same as the home page shows them.

Today OverviewCommand builds its summary and usage text with QStringLiteral in English. It writes "Model: ", "OS: " and "Device report to … : …" by streaming literal pieces, and the error message is a plain English string. The hardware rows print row.name exactly as stored. Those names are the home page's captions, which the page only translates when it shows them. So nothing here goes through Qt's translation machinery, and a Chinese installation sees English plus untranslated captions.

I'll route every human-facing string through QCoreApplication::translate in a "Cli" context. This is the same context the usage and bench commands are switching to. The Chinese text becomes the source text and English comes from the translation file, matching how the Home strings already work. Whole sentences with %1/%2 placeholders ("型号：%1", "设备报告发往 %1：%2") are better than concatenating fragments. Translators get a complete line and can reorder it, and the full-width colon belongs to the Chinese wording rather than being glued on in code. The "tarvik-cli overview: " prefix stays a literal, because it is the program and command name, not prose.

The row captions are a special case. They should be translated in the "Home" context, not "Cli", so the CLI reuses the page's existing translations and the two cannot drift apart. That means passing row.name.toUtf8() as the source key at runtime. I'll leave a comment saying why the rows arrive untranslated. The JSON branch must stay as it is, with stable keys and the formatVersion untouched, since scripts read it. The exit status logic around answer->kind is unchanged. I need to add the QCoreApplication include. Since translate only works well once an application and translator exist, the tests need to pin a language explicitly.

The tests should run the same commands once in English and once in Chinese. The English run should contain no Han or full-width characters, which works because the fixture machine names are ASCII. The Chinese run should show the source texts. The existing tests that match English error messages need a scoped English translator, so they keep passing when the default language changes.